The pool's exception test assumes that forRows gives exactly one band per thread and that every other band runs to completion. That ties the test to one way of splitting the rows. The guarantee callers need is narrower and should hold however the rows are cut: an exception from any piece, wherever its rows lie, reaches the caller only once no piece is still running, and the pool stays usable afterwards.

Today the test loops the failing band index from 0 to threads() - 1 and expects the finished count to equal threads() - 1. Both checks depend on a band index matching a thread and on every other band finishing. If forRows cuts 30 rows into more pieces than threads, or stops handing out pieces once one fails, that count means nothing, even when the behaviour is correct. The property that matters for the denoiser's split copies is that nothing is still touching the buffers when the caller sees the exception.

So I pick the failing piece by row instead of by index: the piece whose begin <= row < end throws. I use rows 0, 15 and 29, which are the first, middle and last of 30 and so always hit the first and the last piece whatever the split. Each piece increments a running counter, spins on a volatile loop so the others are probably under way, decrements the counter, and only then throws. The caller then checks that running is zero. Pieces that never start are fine under this check. The follow-up run over 30 rows stays in place to confirm the pool still visits every row after a failure.